The floating-frame code decides whether a floating window gets toolbar or tool-window geometry by testing whether it is a toolbar. That ties the frame to the toolbar module. Each kind of dockable window should instead state for itself what its floating frame carries.

Right now FloatingGeometryFor builds the FloatingFrame's content kind with a dynamic_cast to TTBToolbar. A successful cast gives kToolbar, and anything else gives kToolWindow. This makes the floating window code include the toolbar headers just to learn a single fact. Any new kind of window with its own frame geometry would also mean another cast in that function. I would rather have the window answer the question itself. A virtual FloatingKind() on TTBDockableWindow can default to kToolWindow, and TTBToolbar can override it to return kToolbar. To get the FloatingContent type, TTBDockableWindow's header has to include floating_frame.h.

FloatingGeometryFor then calls window.FloatingKind(), and its includes of tb_toolbar.h and toolbar_view.h can go. Before removing them I need to check whether anything else in that file still uses them. Existing behaviour should stay the same: toolbars keep toolbar geometry and every other dockable window keeps tool-window geometry. A test should pin down both. A plain TTBDockableWindow should report kToolWindow, and a TTBToolbar, including when reached through a base reference, should report kToolbar.